The wave-conversion benchmark today times only a fresh conversion of a prompt and sox converting the same bytes. During a broadcast, though, the same prompt is played to call after call, and only the first call pays for a full conversion. Later calls are answered from memory by the wave layer. We have no figure for what those repeat calls cost. I want a benchmark row for a 60 s prompt played again after a first call, fed in the player's chunk sizes, so the remembered path can be compared with the fresh mapper and with sox.

The benchmark has two cases now. BM_Mapper feeds a synthetic CD-format prompt through FormatMapper in PlayerChunk pieces and reports out_bytes. BM_Sox measures sox's child CPU time. Neither touches the caching path in the wave layer. That path remembers a finished conversion so the second and later calls of a broadcast get it cheaply. I want that cost measured separately, because it is what most calls of a broadcast actually pay.

I'll add BM_RememberedPrompt. It builds a new CachingMapper for each simulated call, from the 16-bit stereo source format at SourceRate to telephoneFormat(). It pushes the prompt through convert in PlayerChunk slices, with the last slice clamped by std::min, and then drains. A fresh mapper per play matters: one reused mapper would measure object reuse, not a new call finding the remembered result. Before the timed loop I call forgetRememberedConversion() so nothing left by an earlier benchmark counts. Then I play once untimed, standing in for the broadcast's first call that does the real conversion. I forget again afterwards so later benchmarks start clean. DoNotOptimize on the output keeps the loop from being optimised away, and an audio_s counter labels the row.

I register it only for 60 s, in milliseconds, next to the mapper and sox rows. That is the case where remembering should matter. Whether the remembered output is byte-identical to a fresh conversion belongs in a unit test, not in this benchmark.